The x86 emulation rows carry a large number of tiny wrapper routines. Examples are emulateAddPs, emulateSubPs, emulateUnpackhi/lo, the two alignr entry points, the sext/zext and expand variants, and the int-to-float conversions. Each one only forwards to a shared helper with a fixed argument such as an opcode, a predicate, a flag or a mask id. Every new intrinsic means yet another boilerplate function, and the wrappers hide how close the rows really are. A row should be able to name a shared routine together with its fixed parameters. The generated code for every intrinsic must stay exactly as it is now.

Today the table header declares one EmulationHandler per EMULATION_ROW by expanding EmulationTable.def. Every x86 file then supplies many of those handlers as one-line forwards. The emulateAddPs family calls CreateFAdd and its siblings. emulateUnpackhi and emulateUnpacklo call a file-static emitUnpack with High set. emulateSext and emulateZext call extendLowLanes with a Signed bool. The fixed-mask rows call emitFixedMask with a FixedMaskId from an unscoped enum that lives privately in the shuffle file. The helpers already do the real work. The problem is only that each handler signature has to be spelled out separately.

I plan to let the .def file describe a bound row, EMULATION_ROW_BOUND(Name, Argc, Generic, ...), which names a generic routine plus the fixed arguments to pass it. The header must still expand the .def to declare plain rows, so for that expansion the bound form is defined as empty. The generic routines then need declarations visible wherever the table gets built. I am adding a GenericRoutine<Fixed...> alias for that. It takes the handler's builder, operands and immediate, followed by the fixed parameters, and I declare each routine with it. Writing the alias as a function type lets one line declare several routines that share a shape. That needs InstrTypes.h, Intrinsics.h and Type.h for BinaryOps, CastOps, Predicate, Intrinsic::ID and TypeID.

The fixed parameters become LLVM enums rather than bools where they can. For example, emitExtendLowLanes takes a CastOps and calls CreateCast, and emitSignedToFloat takes a TypeID and resolves it through getPrimitiveType. This keeps the parameter itself descriptive. The mask id has to move into the header as enum class ShuffleMask, because the rows now reference it. Once the enum is separate from the mask table, the order can drift, so the shuffle file needs a static_assert that FixedMasks has one entry per enumerator. Functions that were static or in an anonymous namespace, such as emitUnpack and emitAlignr, must gain external linkage. emitUnpack also gains an ignored Imm parameter to match the shape.

The same change has to update the .def rows and the table construction that binds the fixed arguments, and delete the wrappers. Tests should show that every converted intrinsic produces identical IR. The sext/zext cases with k = 1, the alignr shift of 32 and above, and each fixed mask deserve particular attention.